The benchmark that times opening every project file builds its own file nodes, picking menu or values and setting ResType itself. That copy can drift from how the application creates nodes. The benchmark should build nodes the way the application does, so its timings reflect real loading.

Right now the benchmark has a local helper, NewNode(bool Menu). It makes a TTransResourceFileNode_Menu or a TTransResourceFileNode_Value and then sets ResType to rtAndroid_menu or rtAndroid_values. That is a second copy of a decision the application also has to make. If the application's choice of node class or ResType changes, the benchmark would keep measuring the old construction and nobody would notice. The header now declares CreateResourceFileNode(tResourceType Type), which gives a menu node for rtAndroid_menu and a values node otherwise, with ResType already set. So I drop NewNode and have RunModel pass file.Menu ? rtAndroid_menu : rtAndroid_values to the shared factory.

Behaviour should not change. The same two node kinds come out, and the ResType values match the old helper's. Node creation still happens inside the timed loop, as before. I still need to check that the application's own node creation actually goes through the factory, so the two stay in step. A test should pin down that the factory returns the menu class for rtAndroid_menu and the values class for rtAndroid_values, with ResType equal to the type passed in.